Receiving mail from a POP3 account stores each downloaded message in its own transaction. That means one commit, and one flush to disk, per message. With a big mailbox, the storing side becomes the bottleneck while the downloader already has more messages waiting in the queue. I want the messages that have already arrived stored together in one transaction, up to a sensible bound, without ever waiting for a message that is still downloading. Each message must still be deleted on the server only after its row and UIDL have committed. Progress and rule-error reporting should stay per message.

Today ReceiveAccount takes one TReceivedMail at a time from the queue. It calls dm.StoreIncomingRecord for it, which opens an immediate transaction, checks the UIDL, inserts the row, runs the rules and commits. It then hands the UIDL back through queue.Committed. Failures are collected into leftOnServer. A store with no inbox throws a MailError. Every message pays for its own commit, even when the fetcher has already queued several more behind it.

I'll keep the blocking queue.Take for the first message of a group, because the loop has to wait for something. After that I'll add a non-blocking TakeReady that only takes what is already queued. The group closes at GroupMessages messages or once GroupBytes of downloaded mail has been collected. It is a bound on collection rather than a cap, because the check happens before each take, so one large message can push the group past it. Waiting to fill a group would stall storing behind the network, which is the very thing the pipeline is meant to avoid. Failed downloads inside the group still just go to leftOnServer, so a group can end up empty. I need to check what StoreIncomingRecords does with an empty input: it should return no results.

On the store side, StoreIncomingRecords takes pointers to the records plus their UIDLs. It returns one result per message, in order, after a single commit with the rules run once over staging. StoreIncomingRecord becomes a one-element call into it. The record pointers point into my records vector. That vector is filled completely before the incoming entries are built, so no reallocation can leave them dangling. A message that another cycle has already stored comes back marked alreadyStored and is not counted. Committed and Downloaded are still emitted per message, and only after the whole group has committed.

The kill points matter for the crash tests. "taken" now fires per message taken into the group, and "stored" fires per result after the commit. A test on the queue should show that TakeReady returns the queued messages in order without blocking, that it returns nothing when the queue is empty, and that taking frees room for the downloader. The header comment on the cycle should describe grouped storing.